Several settings-page handlers each use their own local re-entrancy/loading guard to set a busy or loading marker for the length of a call. These should share one guard from the platform layer, so the idiom is consistent across files and defined in one place.

Right now listSkKey_Click declares a GuardFlag over p.SkKeyBusy. InitOpt and SetOptList do the same over p.OptLoading. GuardFlag is probably a small RAII helper that sets the flag on construction and restores it on destruction, and it seems to be defined locally or duplicated. The early `if (p.SkKeyBusy == -1) return;` check only works if the guard writes -1 while active. So the shared version has to keep exactly that value and restore the previous one. If it didn't, the re-entrancy check would silently stop working. The same holds for OptLoading, whose readers I still need to check.

I'll put the guard in one platform header, include it in each file and switch every use to platform::ScopedFlag. Afterwards I'll remove the old GuardFlag definitions once no callers remain. I'll also search for other GuardFlag uses I haven't touched yet. A test should confirm that the flag reads the busy value inside the scope, that it is restored after a normal exit and after an early return, and that a nested click is ignored.